When the scroll box cuts a card (a panel that holds controls, such as a complements group) at its edge, the card shows sliced flat and looks as if it ends there. Such a card should show whole or not at all while it fits the viewport. A card taller than the viewport should still show in part.

The clipping in RecorteRolagem walks the content through ProcurarCortados. A cut widget is treated as a container when one of its children shows whole, or when it is taller than a third of the viewport. A container is descended into rather than left out. So a card that holds a small whole control, or that is simply tall, is never dropped. It stays cut flat at the edge. I want a card to opt in to being treated as one control while its height is at most the viewport's. Past that height it should fall back to the usual per-control rule, since a card that cannot fit whole would otherwise never show.

The tests should cover both cases in the existing table, with the viewport height presumably 200, as in the earlier case. In the first, a card at y 150 and 120 high, with one whole control inside, should pull the bottom up to 150. In the second, a card at y 20 and 260 high should show in part. Its second control, at card y 170, is cut, so the bottom should land at 190.